The building and site-land sheets compute their row count with a raw cast to short. If the list count is larger than a short can hold, or is negative, the row count wraps and the sheet shows a wrong or negative number of rows. These sheets should report a sane row count in every case.

Right now TSheetData_PartData::GetRowCount and TSheetData_LandData::GetRowCount take the result of unitnote::GetBuildingListCount(2, ...) and static_cast it to short. A count above SHRT_MAX silently wraps to a negative value. A negative return from the list call, if it can give one, passes straight through. Either way the grid probably gets a nonsense row count. I want one helper, SheetRowCount, that clamps the count into the range 0 to SHRT_MAX. Then every sheet converts the same way, and I don't repeat the bounds checks in each GetRowCount.

Other GetRowCount implementations in this file, such as the one near TSheetData_StdProgram, still need a look to see whether they cast the same way and should use the helper. Cell lookups that index by row are probably fine once the count is clamped. A test should pin down that a count of 0 gives 0 and a negative count gives 0. It should also check that SHRT_MAX passes through unchanged and that anything above it is capped at SHRT_MAX rather than wrapping.